The fuzz target for the line framer and field splitting still uses the old receiver-session headers and their shared field array. The framer and wire format now live in the receiver protocol component, and the dispatcher and connection read typed messages from it. So the target no longer matches the code that handles real lines. It should fuzz the component's framer and splitter, and also check that any line with at least one field reads as a message for either end without harm. A message built again from such a line should read back as the same kind.

Today the harness takes each framed line and calls `listerra::SplitFields`. It then reads the result out of the global `InFields()`/`FieldCount()` pair, checks the count against `kMaxFields`, and copies the fields into a vector. It rebuilds the text with `JoinFields` and splits a second decoding of the same bytes to make sure the reused entries give the same fields. After that it runs `LeadingNumber` on up to eight fields, `SplitQueueFields`, and the `ExpandLineBreaks`/`FlattenLineBreaks` pair. All of this belongs to `receiver/session/wireformat.h`. The dispatcher and connection no longer go through it: they include `components/receiverprotocol/messages.h`, split with `proto::splitFields` and read lines with `proto::readServerMessage`. The fuzzer therefore covers a path the product no longer takes.

The cause is the move of framing and wire parsing into the `receiverprotocol` component, with a splitter that returns a `QStringList` in place of filling shared state. I could keep the old helpers alive only for the fuzzer, but then hostile bytes would test code nobody runs. So I point the harness at the component: `receiverprotocol::LineFramer` for framing, and `proto::splitFields` for fields. The old bookkeeping disappears with the global array. There is no count to copy out and no reuse to guard against. The second-split check becomes a plain equality between the fields of the line and the fields of `platform::fromWindows1252(raw)`. The join check stays: the fields joined with `|` must equal the line up to its last bar.

The more useful coverage is the message layer. A line with at least one field must give a value from `readServerMessage`, and one without must give none. The same holds for `readReceiverMessage`, so both ends are fed every line. For the server side I go one step further. For each kind except `proto::Other`, I build the line again with `proto::line(m)`, check that it ends with `proto::kLineEnd`, and check that it reads back holding the same alternative. I skip `Other` because it is the catch-all for names the protocol does not know, and what it should build back to is less clear. I compare only the kind, not field-for-field, because building may well normalize fields, and a stricter check would fail on that.

Line-break handling moves to `proto::fromWireLineBreaks` and `proto::kLineBreak`. The expanded text must contain no wire line break, and its length must be the line's length plus one for each break. The old Flatten check and the queue-field split have no obvious counterpart among the component's names. Whether they still exist somewhere, and deserve their own fuzzing, still needs a look before I drop them. `leadingNumber64` replaces `LeadingNumber` on the first eight fields, run only so that the fuzzer catches crashes in it.

Edge cases that matter: empty lines and lines without a bar both give no fields and so no message, which the framer unit test now states as well. The small line limit chosen by the high bit of the first byte still drives the discarding path. Chunk sizes still come from the leading bytes. The header comment needs rewriting to describe what the target now checks.

Beyond this file, the fuzz build probably has to link the `receiverprotocol` component in place of the session sources, so its build entry needs checking. The framer unit test moves to the same headers and namespace. What the fuzzer should pin down is this: splitting does not depend on how the text was decoded, fields join back to the text, either end gets a message exactly when a field exists, built server lines carry their terminator and read back as their kind, and wire line breaks expand to the exact length.